When a dataset is label-encoded on load, the bias parameters (privileged and unprivileged groups, positive and negative outcome labels) are re-encoded by looking up their text form among the fitted classes. This breaks when the protected or label column is an integer column with missing values: pandas stores it as float, so the encoder learned "1.0" while the loader looks up "1" and fails. A label column given as a number (such as 7) is also not found among encoders keyed by text names. Both lookups should work. Naming the label column as the protected attribute should be rejected with a clear error.

Right now `loader_init` runs each transform's `encode` and keeps the last encoder. It then passes the four bias parameters through `reencode`, which calls `fitted_form`. For an encoder whose `classes_` are text, `fitted_form` returns `py::str(value)`. That matches only when the column writes the value the same way Python does. An integer column with a missing value is stored as float, so the encoder was fitted on "1.0", and "1" is not among its classes. The outcome labels are also looked up under `label`, the name as the caller passed it. The encoder is keyed by column names as text, so a label given as 7 is not found. The code already has `stored_label`, which is probably that text form, so I use it for the outcome-label lookups.

The fix for the value form is to write the value the way the fitted column writes it. To do that, `fitted_form` needs the table the encoder was fitted on and the column name. In the loop I record `encoded_table = data` just before each `encode` call, so after the loop it holds what the last transform was given. I thread it through `reencode` into `fitted_form`, and I release the reference once the bias parameters are rebuilt. Another option is to try both "1" and "1.0" against the classes. That guesses at formats and could pick the wrong class. Casting through the column's own dtype reproduces what pandas did before EncodeLabels turned it into text, which is the right choice.

A new helper, `column_text`, puts the value in a one-element Series and calls `astype` with the column's dtype, then takes the text form of that. Several cases fall back to plain `str(value)`: the table is not a DataFrame, the column is missing, or `astype` raises ValueError or TypeError. Any other error propagates. It also falls back when the cast value no longer equals the original, as with 1.5 cast into an int column. That keeps a value the column cannot hold from being quietly turned into a different, existing class. For 1 in a float column the cast gives 1.0, which equals 1, so it writes "1.0". An object column keeps 1 as is and writes "1". String values still return early unchanged, and non-text encoders still get the raw value.

I also add a check in `loader_init` that the protected column is not the label column, raising ValueError. When they are the same column, the protected-group values and the outcome labels would be re-encoded through the same encoder, and the resulting bias parameters would probably mean nothing. It is better to fail early with a clear message.

Edge cases to keep in mind. If there are no transforms, `encoder` stays None and `encoded_table` is never used, so leaving it unset there is fine. If the last transform saw data with different dtypes than an earlier one, the dtype comes from the input to the last `encode` call. I believe that is the data the kept encoder was fitted on, but I should confirm that each transform returns its own encoder rather than accumulating earlier ones.

Tests should cover these cases:
- An integer protected column with a NaN, privileged 1: it re-encodes to the class for "1.0".
- The same for an outcome label in such a column.
- A numeric label column name such as 7, found through `stored_label`.
- A value like 1.5 in an int column, which stays "1.5" and fails the lookup instead of mapping to class "1".
- A protected column equal to the label, which raises the new ValueError.
- A plain int column without missing values, which still encodes via "1".